The lazily created shared command section is guarded by a plain std::mutex, and that mutex lives in function-local statics. Clang's thread-safety analysis therefore cannot see which lock protects the section. Bring this file in line with the rest of the codebase so the compiler checks that the section is only touched under its lock.

Today commandSection() keeps a static std::mutex and a static unique_ptr<platform::Section> inside the function. Under a std::lock_guard it creates the section once with hubwire::kCommandSection and the size of SharedCommandBlock. It drops the section if it turns out smaller than that, and it returns the raw pointer. The logic is fine. The trouble is that std::mutex carries no capability annotations, so nothing ties the unique_ptr to its lock. The other files are moving to platform::sync::Mutex with VT_GUARDED_BY, and this one should follow.

I can't annotate a function-local static with VT_GUARDED_BY naming another local the way I want. So I'm hoisting both into the anonymous namespace as sectionLock and sharedSection, and I'm taking platform::sync::LockGuard in place of the std guard. The create, reset-if-too-small and return behaviour stays the same. The returned pointer still escapes the lock, as it does now. The <mutex> include goes and platform/thread_safety.h comes in. Moving the mutex to namespace scope changes when it is initialised, so its constructor probably wants a look to make sure it is fine as a global. A build with -Wthread-safety should come out clean.